When a connection fails or closes, the listener's onConnectionFail or onDisconnected callback runs on whatever thread closed it. That can be a reader or handshake thread. It can also run before the results of messages read earlier have been delivered. The end of a connection should reach the listener on the run loop the connection was opened from, after everything already posted there, so screens see events in order and on their own thread.

Today closeConnection loads delegate_ and calls onConnectionFail or onDisconnected directly, depending on connectStatus_. readConnect does the same after a refused handshake. Both run on whatever thread did the closing, often a socket thread, while the results of frames read before the end were posted to the connection's runLoop. So the listener can hear of the end before it sees those messages, and off the main thread. I route both reports through one helper that posts to conn->runLoop. The post goes behind the earlier tasks, which keeps the order. An alternative would be postAndWait, but a close never waits for threads and must not block on the loop.

The posted task holds a weak_ptr to the client and drops the report if the client is gone. It reads delegate_ when it runs, not at close time. A test should close from a background thread after some messages were posted, then check that the event arrives on the loop's thread, after those messages, exactly once. It should also check that a refused handshake still reports once.